The shared program state lives in `app::Context`, in the app folder, next to the user-facing texts and their ids. Installer and maintenance code depend on it too, so the name suggests it belongs to the user interface layer when every module uses it. The Tidewatch helpers sit under maintenance, although they work on environment entries and lean on environment utilities. The aim is to move the shared state and texts to a neutral core layer and put Tidewatch with the environments code. Behaviour must not change, and every caller must keep building.

The installer's process header forward-declares `Context` in `velnora::app`. Every function it declares except `RestartFlags` takes that context: `LoadProcessApi`, `IsProcessAlive`, `IsImageRunning`, `InstallerCommandLine`, `RunInstaller`, `PumpMessagesFor`, `WaitWithMessages`, `RestartWindows` and `CancelPendingShutdown`. The matching source includes "app/context.h" and "app/texts.h". It names `app::TextId` in `ApiFunctions` and `FindApi`, and in the quit-detected message box. The context type and the text ids are not tied to the application shell. They are shared infrastructure, so I am renaming the namespace to `velnora::core` and moving the headers to core/.

I am keeping the forward declaration in this header and not including "core/context.h" here. Callers of the header then do not pull in the whole context, and that was probably why the declaration was used in the first place. Only the namespace in the declaration changes, together with the parameter types. The declaration has to stay in step with the real definition. If it says `core` while the definition still lives in `app`, the build breaks or the code quietly refers to two different types. So the move of context.h and texts.h and all their users has to land at the same time. I still need to check other modules for leftover `app::` references, for example the uses of `kUninstallRoot` and `kVantorixProductGuid` in Tidewatch.

The Tidewatch move is a similar change. The header and source go from maintenance/ to environments/, and the namespace becomes `velnora::environments`. Calls that were written as `environments::UpperCase`, `environments::kValueBufferSize` and `environments::BufferText` then resolve without the prefix. Everything that included "maintenance/tidewatch.h" or named `maintenance::StopTidewatch` and its siblings needs updating. The build files probably need the new paths as well.

Nothing in the behaviour changes. `RestartFlags`, `kMaxModules` and the rest of the installer namespace stay as they are. A successful compile and link of every target is the main check. The existing tests should pass once their own includes and qualifiers are updated. A quick search should find no remaining `app::Context`, `app::TextId` or `maintenance::` uses.